Commands that take hexadecimal text meant as whole bytes each check it in their own way and word their errors differently. The track command's HEX argument should be checked by the same shared rule as the others, so every command reports an odd digit count, a bad character or a wrong length in the same words.

Right now run_track checks HEX with hex_text_problem, allowing 0 to 2 * kLongestTrack digits. Then, only if that passes, it checks the length itself: an odd strlen gives "odd number of digits (N): HEX takes whole bytes". The bcd unpack path has its own test on length, evenness and is_hex_text, with a different message. I am putting the byte-wise rule into one helper, hex_bytes_problem. It takes its bounds in bytes, doubles them for text_problem, and then adds the same odd-count message. I would rather do this than copy the inline check from run_track into every caller. run_track then asks for 0 to kLongestTrack bytes, so its digit limit and its message stay as they are.

Empty HEX still passes, because the low bound is 0. The odd check runs only after the character and length checks pass, so a bad character is reported first, as it is today. is_hex_text is leaving the header, so any remaining caller needs a look. Tests should cover an odd-length HEX, an over-long HEX, a non-hex character and an empty HEX, and check each exact message.